Pressing F1 in the main window does nothing today; help opens only by clicking the Help button in the window controls. Users expect F1 to open the same help as that button, as it does in most desktop programs.

In buildWindowControls the Help SkinPictureButton is connected to TECGMain::HelpClick, and that click is the only path to help. No key reaches it. I want F1 to call the same slot, so keyboard users get help without hunting for the skinned button. Using QKeySequence::HelpContents instead of a hard-coded F1 lets Qt pick the platform's help key, which is F1 on the usual desktops. The QShortcut header has to be included.

I would rather use a QShortcut parented to the main window than override keyPressEvent. The shortcut's default context is the window, so it fires wherever focus sits inside the main window, including child editors that would swallow a raw key event. The object is owned by the window, so nothing has to free it. Something to check is whether any dialog or child widget already binds F1, since that would make the shortcut ambiguous. A test should send F1 to the window and check that HelpClick runs exactly once, the same as clicking Help.